The HTML5 one-element CSS gradient text is wrong in some browsers when the source is a text file. Its four-corner layout relies on clipping an outer background to a masked inner element's text, and Firefox does not do that. The option should be refused for a text file, before anything is written, with a clear error, both in the library and on the command line.

Today Html5TextMarkup has a file branch for cssGradient. It puts colours 3 and 4 as the outer background, clipped to text, on an inline-block span. An inner display:block span carries colours 1 and 2, clipped to text, with mask-image fading them out downward. That is meant to give the four corners of the lines, but Firefox does not clip the outer background to the masked inner element's text, so one element cannot show this in every browser. I could try to fix the CSS, but no single-element form works everywhere, so I am refusing the combination instead. The file branch of the markup goes away, and the gradient always runs through colours 0..segments.

The refusal belongs in Settle. Settle runs before anything is written and backs CheckGradientText, so the CSS-gradient-file error must come first, ahead of the size and colour-count checks. I am exposing CssGradientFileError so callers and tests can match the message "CSS gradient の文字にテキストファイルは使えません". I am updating the comments on the option and on CheckGradientText. The command line should reject --css-gradient together with --file as a usage error.

Tests must pin down three things. WriteGradientText throws for a file with cssGradient. It leaves the sink empty. The fuzzer expects exactly this message for that case, and an empty sink on any error.